On rough grids, some seams exceed the maximum angle only because of a spike at a jittered corner. Along the rest of their length they are well within the angle limit. Today these seams are classified as creases and healed in position only. Their spike is noise, so they should be healed as smooth seams and end within the heal angle between a tenth and nine tenths of their length. Real creases, which exceed the angle limit along their length, must keep their angles. Every seam must still close.

The heal currently decides smooth versus crease from `continuity` alone. `SetBndrEdgeContinuity` sets 0 or 1 from the G0 and G1 checks. After that, every consumer tests `continuity >= 1` directly or through local helpers (`IsG1Paired`, `IsG1Edge`), and so do `StepBackWorsened` and `ShareSeamRows`. One large normal difference near an end, caused by a jittered corner's copies, therefore turns a seam that is smooth along its length into a crease. It then skips tangential heal and gets crease slack.

I don't want to change `continuity` itself, because reports and other checks probably depend on it meaning the strict classification. Instead I'll record a separate per-edge bit, `smoothInside`, while setting continuity. I set it for a seam that passes G0 but fails G1, when every sample between 0.1 and 0.9 of its parameter range is within `angleTol`. The inside measure is its own function, `BndrEdgeInsideNormalDiff`. It evaluates both normals at each inside sample and takes the folded angle, using a tiny margin so a sample at a rounded tenth still counts. It returns 0 with angle 0 for unpaired or unsampled edges and -2 on a failed evaluation; in the failure case I leave the bit clear. A single predicate, `IsBndrEdgeHealedSmooth`, covers both cases, and all the smooth tests route through it. `FlattenRisenCreaseCorners` must skip these edges, since they are no longer treated as creases. `ShareSeamRows` must not count them as creases either.

Tests should measure seams with 81 samples. Spike-only seams should end within HEALANGLE inside the tenth-to-nine-tenths band. No sample there should rise by more than a degree. Real creases should keep their angles, and all seams should close.